Two gaps in the end-to-end suite that drives the real phone. First, after a transfer completes, nothing checks that the operator can type the next number while the "transfer done" message is still on the display: the digits should replace the message, and only the digits should be dialled. Second, when a CRM passes a link the phone refuses, nothing checks that nothing is dialled and that the later start reports it through its exit code and one error line, so the CRM can tell.

At present the transfer case stops once it has confirmed that the transferred call left exactly one answered history row. I want to keep going from that state. I find the one visible VeloraSimple window and click inside it at 150,150 to focus it. Then I type "209" and press Return with xdotool, wait up to 30000 ms for a second row, and check that the latest row's number is exactly "209". A leftover status message mixed into the dialled number would fail that comparison. Because I read the rows again, `rows` can no longer be const. On a timeout I print the runner's log so the cause is visible.

The refused link gets its own slot, placed before the last case because that one ends the program. I pass runner->run_messenger the URI sip:20%3B1@pbx, whose encoded semicolon the phone should reject, and capture stderr. The test pins down three things: exit code 3, exactly one line once trimmed, and that line containing "refused". I assume run_messenger can return the exit code and fill the errors string. That, and whether 3 is the code the program really uses for a refused link, still needs a look. Asserting that no new history row appears would strengthen the "nothing is dialled" claim.